The simulated sensor used in the tests cannot stream scans at the full line rate. Every scan rebuilds its whole container and computes its CRC with the test-only reference code, so high stream rates fall behind and streaming tests cannot exercise real sensor speeds. I want the test frames (containers and short frames) to be built so a streamed scan can be refreshed cheaply, CRC included, while keeping them byte-for-byte what the sensor sends. The reference CRC should remain available as the independent check on the library's own CRC.

Today `ContainerBuilder::Build` appends the end block's tag and size and then writes the head's total size, adding 4 for a CRC that does not exist yet. It then runs `ReferenceCrc32` over the buffer and appends the result with `AppendBigEndianU32`, XOR-ing in 0x00010000 when `corrupt_crc` is set. `ShortFrame` does the same with a flip of 1. Because the CRC is always appended at the end, a frame can only be produced from scratch. A streamer that wants to keep one container and rewrite only its counter, time stamp and point bytes has no way to recompute the trailing CRC in place, and the reference implementation is probably too slow to run on every scan anyway.

My plan is to reserve the four CRC bytes up front as a zero placeholder and have one helper overwrite the last four bytes of any frame. It takes the library's `ComputeCrc32Mpeg2` over everything before them, stores it big-endian, and XORs in an optional flip to corrupt it. The same helper then serves `Build`, `ShortFrame` and a scan template that patches its buffer for each scan. I am choosing the library CRC over keeping `ReferenceCrc32` in the frames because speed is the point. The CRC still gets an independent check, since the library's check value, a hand-worked container and a comparison against `ReferenceCrc32` pin it. I will update the header comment to say this.

Order matters here. The total size goes in before the CRC, because the CRC covers it. With the placeholder already appended, `out.size()` equals the old `size + 4`. Without an end block no placeholder is written and nothing is added, as before. An overridden total is kept as given. The helper assumes a frame of at least four bytes, which holds for both of its callers. The byte order matches the old big-endian append, and both flip values are preserved.

Some things need to change alongside this. `AppendBigEndianU32` has to be removed from the header and the new helper declared there. Any remaining callers, sync frames perhaps, still need a look. Tests should confirm that frames from `Build` and `ShortFrame` carry CRCs equal to `ReferenceCrc32` over the same bytes, and that the corrupt options still produce rejected frames.